On the desktop, the rich-text editor keeps the window's title bar showing in full screen and typewriter mode. Both modes are meant to give the page the whole window. The bar stays because hiding it used to rebuild the window's content, and the page's widget was lost on the way, so the page went blank. We want both modes to hide the window's bar, as they do elsewhere. The page must stay drawn and keep the keyboard in typewriter mode, and the bar must come back when each mode ends. The test suite should hold this in place.

Today the desktop editor's viewing tools take a setNavigationBarHidden hook that does nothing. A FIXME explains why. When the navigation bar hid, the GTK presenter rebuilt the window's content and dropped the page's widget, and the page went blank. So full screen and typewriter mode leave the header bar in place. In the application the editor sits inside a NavigationController, and that controller's bar is the window's header bar. So the first part of the fix is to let the hook reach navigationController() and call setNavigationBarHidden on it, as the mobile controller does now.

The second part is in the presenter. Hiding the bar should only hide the header, not tear down the content. In rebuildHeader I can check isNavigationBarHidden() on the surface's navigation controller and just gtk_widget_hide the header, returning before the header is refilled. Then the content and the page's widget are left alone. When the mode ends, the bar comes back through the same rebuild. The header then needs to be shown again, and that probably still needs a look in the path that fills it. I won't do a fuller content rebuild, because that is what lost the page.

The QV controller goes the other way. Its hook becomes a no-op with its own FIXME. That editor has no exit button over the page yet, and without the bar it would have no way out. That trade-off belongs to that editor, and the rich-text path is the one I can test here.

Edge cases: an editor with no navigation controller. The existing fixture sets the TextViewController as the window's root directly, so navigationController() returns null and the hook must do nothing. The existing full-screen test runs that way and should keep passing. Its check is racy, though. It waited only for the exit button to be mapped and then checked once that the bars had gone. With the header no longer a factor, the layout may settle a frame later. I'll fold the mapping, a real allocated width and the room-above-page check into one settle condition with a combined message.

For the new case the fixture needs a choice of root. open() will take a second argument that defaults to the editor itself, or wraps it in NavigationController::withRootViewController. The new test opens big dark text under a navigation controller and checks that the header is visible. It then enters full screen, waits for the header to hide, and takes a window screenshot. It counts dark pixels in a 300 by 60 patch at the page widget's origin, translated into the toplevel, and fails if the page has gone blank. It closes the mode and waits for the header to return.

It repeats this for typewriter mode. There it also types a character and checks that it reaches the page, because losing the widget would also lose focus. Then it exits and checks that the header is back and the page is still inked. The screenshots go under named paths so a failure can be looked at.